The start-screen instruction text is written out as three literal string tables, one each for Swedish, German and English, inside the function that returns the lines for a language letter. Other places in the UI (hints, captions, error lines, notes) are being moved to shared per-language text tables. This one still keeps its own private copy. A wording fix or a new language therefore means editing this file separately. The start text should come from the same shared text tables as the rest of the UI. It should still give the same lines for 'S', 'D' and 'E', and nothing for other letters.

StartTextLines(char letter) holds three static vectors of literal strings, one per language. Each starts with an empty line, followed by a production-date line, a heading and six instruction lines. A switch on the letter returns the matching vector, and a static empty vector serves as the fallback. The same texts are now meant to live as LangText entries in a page_text table, as the report captions, code-page hints and absolute-pressure note already do. That leaves this function as the last place keeping its own copy.

I'll build each vector from the shared entries: StartTextDate, StartTextTitle, StartTextChooseFunction, StartTextYellowFields, StartTextWhiteFields, StartTextRun, StartTextWriteOut and StartTextContinue. Each is resolved with TextOf for the letter. A small helper in an anonymous namespace pushes the leading "" and then the eight lines in order. The three statics stay function-local, so each is built once on first use, and the reference-returning signature doesn't change. Callers need no edits.

I considered ByLanguage or TextOrSwedish, but each of the three vectors is tied to a fixed letter, so TextOf with that letter is the direct choice. For 'S', 'D' and 'E', TextOf should never return null. Still, I want to confirm that every StartText* entry has all three translations filled. Pushing a null const char* into a std::string is undefined behaviour. Unknown letters never reach the helper, because the switch still returns the empty vector for them.

The page_text entries have to carry exactly the strings being dropped. That includes the escaped quotes in the German continue line and the non-ASCII characters in the Swedish lines. The file now includes language_text.h and page_texts.h. A test should compare StartTextLines for each of the three letters against the old nine-line content, with the empty first line and the same order. It should also check that some other letter gives an empty vector. Calling it twice with the same letter should return the same object.